When a line's name and its label both resolve to the line's own record, StoreByNameAndLabel stores into that record twice. Each record that the name and label reach should be stored into exactly once. Otherwise whatever the store does gets applied twice to the line's own record.

StoreByNameAndLabel first tries the fast path. If the name is non-empty, the line's own record (records_[Index(line)]) is name_alone, and its name matches, it calls store on Index(line). Otherwise, if the name is non-empty, it looks the name up in by_name_. Then it separately resolves the label through LabelRecord and, when the result is positive, stores into by_label - 1. Nothing checks whether the label points back to the record already handled, so a line whose label refers to itself gets its own record stored twice. Whether store is idempotent probably depends on what it does. I'd rather not rely on that.

I track whether the fast path stored the own record, and I skip the label store only when it targets that same index. I'm leaving the by_name_ branch alone because I haven't confirmed that the same duplication can happen there. A test should cover three cases: a name-alone line whose label resolves to itself is stored once, a label that points elsewhere still stores, and an empty name with a self label still stores.